Each maintenance screen repeats the same delete routine. It checks that a row is selected, asks "선택된 자료를 삭제하시겠습니까?", runs the DELETE inside the shared transaction, commits, and then drops the row from the grid. These copies can drift apart. I want one shared way to do this so that every screen confirms and deletes a row the same way.

In this form, TfrmVMI005::DoDelete returns when cdsMain is closed or empty and asks the user to confirm. It then starts the SharedTransaction and runs the DELETE on VM007MS, keyed by VSFXSTM. After it commits, it calls cdsMain->deleteRecord(), updates RecordCount, calls showCurrent() and sets Done. The same sequence up to cdsMain->deleteRecord() appears in the VAI024, VMI025, VMI035, VGI030 and VGI040 forms. The only differences are the SQL and the key values, and two of those forms wrap it in a single if. I'm pulling the guard-and-prompt into ConfirmRowDelete and the transaction, DELETE and local row removal into DeleteCurrentRow, both in framework/ListRows.h. DeleteCurrentRow takes a list of statements, so forms that need to delete from several tables can use it too.

The key values are still read from cdsMain before the row is removed, just as they are now. The form-specific follow-up stays in each form: RecordCount, showCurrent and Done. Each form needs the new include. A test should cover three cases. With an empty or closed dataset, nothing is executed and nothing is asked. Declining the prompt leaves the row alone. Confirming runs the DELETE in one committed transaction and removes the current row. I still need to check whether a failed ExecSql should leave the grid row in place.